A report can only be shown or printed once every row of its base table has been read and sorted. On a large table the user sees nothing for a long time. The first pages should appear while the rest of the rows are still being read. The pages must still match what a full read would produce, so a page has to wait for any rows it depends on, such as a group that has not ended yet or a summary over the whole report.

Today PageLayouter takes the report, the RowSet and a finished `order` and assumes every row is present. nextPage returning false means there are no pages left. Streaming the rows means the layouter has to be able to say "not yet" instead. It also needs a way to be told that more rows have arrived.

I'm adding an optional constructor flag, defaulting to true so existing callers behave as before. I'm also adding a rowsAdded(everyRowRead) call for when `order` has grown, and a finished() query so the caller can tell "waiting for rows" apart from "done". The group runs move to an incremental form. A run's end becomes known once a row with different keys follows it, or once the last row is read. Only pages whose groups have all closed get laid out.

Some reports cannot stream at all. These are the ones where a report header, page header or page footer reads a summary over the whole report, or where a detail reads a summary and the report has no groups. layoutNeedsEveryRow tells the caller to read in the usual sorted way for those. The caller also has to handle SQL returning rows out of report order. In that case it restarts the layout over the sorted rows.

Tests should pin down a few things:
- Pages laid out from rows fed in blocks come out identical to a full read.
- nextPage returns false while a group is still open, and a page appears once that group closes.
- finished() becomes true only after the last rows are read and every page is out.